A preview request made without a CSV target opens an interactive preview window. The preview mode should only write the plan to a CSV file. A `/preview` call that gives just a command file and no `/csv:` target should be treated as a usage error rather than opening a window.

Right now PreviewCommandFlow writes the plan to the CSV path from PreviewCsvPath when one is given. When none is given, it builds a PreviewSource and shows ShowPreviewWindow, and that window's Run action calls RunCommandFlow. I want preview to mean CSV output only. So the flow should reject an empty csv with E_INVALIDARG, and it should do so first, before the file-attribute check. After that the tail can just call WriteCsv. Dropping the window also drops the PreviewWindow.h include. I still need to check whether TaskelExecRun.h is needed for what remains and whether anything else still uses the window code.

The launch plan should reject `/preview` with only a file, so Plain yields LaunchMode::Usage instead of Preview with the file as its parameter. I also need to look at where that parsing lives. The test is renamed to match. It should pin down that the bare form now gives Usage, and it should keep checking that the `-csv:` form with spaced paths still turns into the quoted "/csv:..." plus file parameter strings.